When a user of the interactive CLI types a card number in the wrong place, the error messages echo that word back to stderr in full. This happens when the number lands where a function name, argument type, transaction state, item number, report type or command is expected. Full card numbers should not end up on terminals or in captured logs just because of a typo. The messages should still say what went wrong and show the offending word. Any run of 12 or more digits should show only its first 6 and last 4 digits, with stars in between. Other words should be echoed as they are now.

Today every rejection in the parsing checks prints the raw word with a plain %s. This covers parse_states and the argument-type, unmatched-argument, transaction-state, item-number, report-type and command branches of parse_function_args, plus the "function is not known" message in session_loop. None of them know that a word could be a PAN. So "add C1 4111111111111111 1" prints the whole number after "Unknown argument type:", and a line starting with a card number echoes it as an unknown function.

A shared helper, px_cli_masked, now sits in the common CLI library. It takes a string_view and returns a std::string. It scans for runs of digits, and any run of 12 or more keeps its first 6 digits and the last 4, with the middle replaced by '*'. Shorter runs and non-digits stay untouched, so item numbers and ordinary mistakes still read exactly as typed. I want the same masking in the batch tool's "unknown command" message, so the rule lives in one place rather than in each program.

In this file every call site is a fprintf of a C string, so I add a small masked() wrapper. It returns a const char*, the c_str() of a function-local static std::string, which means the text lives only until the next call. That is fine because each fprintf uses it once, but a message that masks two words in one call would get the result of whichever call runs last twice. I note that in the comment. The wrapper also maps a null pointer to an empty string before masking, which costs nothing. The program's message handling appears single-threaded, so the shared static should not be a problem, though that is worth a quick check.

I could mask only the words that pass a Luhn check or look like a PAN by prefix. A plain length rule is simpler, though. It also catches mistyped numbers that would fail Luhn and still be sensitive. The cost is that a long numeric item number would also be starred in the "not a valid item number" message. That seems acceptable, since such a value is already invalid and the start and end still identify it. The masking works within a word, so a run embedded in other text, like "x4111111111111111", is masked too.

The cmdarg stored from FN_COMMAND and the valid paths are not messages, so they stay as they are. I only touch places that echo rejected input. Other messages elsewhere that print user words probably deserve the same look later.

Tests should pin the exact masked form, "411111******1111", in the CLI for an unknown argument type and for an unknown function name. The batch tool should also show it for a card number in the command field, and that line should still produce "A4, none" on stdout. Ordinary unknown words such as "frobnicate" must keep appearing unchanged, which the existing case already checks.